The terminal memo doubles as the typing area, so a received line is squeezed in above whatever the user is typing, and Enter sends the memo's last line. Clicking into the history can make Enter send an old line. Typing should move to its own input line with recall. The memo should only show lines, and received lines should simply append at the end.

Right now, in terminal mode (bytes_), AddLine moves the cursor to the start of the last block and inserts the received text there. It then inserts a block after it, so the line being typed stays alone at the bottom. That trick exists only because the memo is the input. With typing moving to a separate line edit and the plane becoming read-only, there is no line under construction to protect. The terminal should append exactly like the plain memo does: a new block at the end, then the text. So I'm moving the insertBlock decision ahead of the bytes_ branch and dropping the StartOfBlock move and the trailing block.

One edge case is that the condition can't stay as hasLine_ || !isEmpty(). If the user clears the terminal, hasLine_ is still true, and the next line would start with an empty block. Terminal lines are never empty, so the document's emptiness is enough there. hasLine_ should only count for the non-terminal memo, where an empty first line makes the document look empty, so I use (hasLine_ && !bytes_) || !isEmpty().

Tests should pin down that a typed "ID" goes out as "ID\r". They should also check that the terminal then lists "typed> ID" followed by the received lines in arrival order, with no blank lines.